The documentation test runs the README's and guide's commands in a throwaway root, but that root links straight to the build's example folder. Whatever the commands write lands among the user's example files, so those files no longer stay as the example made them. The version check on the man pages also does not reliably cut out just the version number. The install test never checks that what `zadaza-make --help` points to (its format description and the example descriptions) actually ships, or that `zadaza-make` and `zadaza-view` report the same version as the converter. These gaps should be closed.

`make_root` builds a private repository root for the documentation test. It symlinks the sources and every entry of the build folder except `trial`. That includes `example`, which `run-example` has just filled. The documented commands run with that root as their working folder, so anything they write beside the example's files goes through the link into `ZZ_BINARY_DIR/example`. Nothing checks afterwards that the folder is unchanged, so the test can quietly alter what a user sees there.

The fix I want is for `example` alone to be copied recursively into the root's build folder, while the other entries stay as symlinks. Only this folder is written into by the commands. The executables and the rest are read-only from the test's point of view, and copying them would only cost time. To pin this down, I record the folder's contents before the documents run: each relative path mapped to its file bytes, with "(folder)" standing in for directories. I compare that record afterwards, so any added, removed or rewritten file fails the test with a message saying the folder belongs to the user. Making the commands write somewhere else would mean editing the documents themselves, which misses the point of running them as written.

The man-page version check takes the text from after the first space up to a `'\r'`. If the line has no carriage return, which is probably the case, `find` gives npos and the substring runs to the end of the line. That would pull in the trailing part and the newline. The install test later relies on the line containing `" ("` after the number. So I take the number from just after the first space up to the next space, which yields the bare version whatever follows it.

For the install test, the name should now say what it covers: working programs and what their help names. The installed tree must include `share/doc/zadaza2krano/examples/answers-knf.txt`. `zadaza-make --help` must mention both `share/doc/zadaza2krano/zadaza-make-format.md` and `share/doc/zadaza2krano/examples/`, and each of those must exist under the prefix. That ties the help text to the install rules, so a renamed or dropped file shows up. The conversion run then uses the installed `examples/soil.txt` instead of the source tree's copy, which proves the shipped example is usable on its own.

Version agreement is the other thing to pin down. The converter's installed `--version` must still equal the build's. From that line I take everything before `" ("` and then the part from its first space, which is the space plus the number. `zadaza-make --version` and `zadaza-view --version` must each print exactly their program name, that part, and a newline. That fixes both the format and the number across all three programs.

Other parts still need a look. The install rules probably need to ship the examples folder and the format description. The help text of `zadaza-make` has to name those installed paths. The two tools need a `--version` printing that shape. `<map>` is needed for the contents record. If the examples folder later holds generated binaries, reading them as strings is still fine, since the comparison is byte-for-byte.